The GUI test classes each repeat the same setup. Each one clears the store, resets the settings, creates a message box recorder and writes a temporary page file, and some of them leave out steps. State can therefore leak between tests: logs, translations and boxes. I want one shared fresh start that every GUI test relies on, so each test begins clean.

Right now TestFrmSettings, TestHelperSession and TestFrmMessage each derive from QObject and do their own init. They call clearStore and create a MessageBoxRecorder, and some of them also reset oProps. TestFrmMessage and TestHelperSession each keep a QTemporaryDir holding ParloMsg.html and write it in initTestCase. None of them clears the program folder's log directory or the installed translations. So a test that writes logs, or one that switches language, can change what the next test sees.

I'll put a base class in the GUI test support. Its constructor writes m_page once. Its freshStart clears the store, removes the LogFolderName folder, resets oProps and calls removeTranslations. It also replaces the box recorder, resetting the old one first so that two recorders never hook boxes at the same time. The test classes then derive from it and call freshStart in init. This means the per-class members, initTestCase and now-unused includes like QDir and QTemporaryDir go away. Tests should then see no log folder and no recorded boxes at the start of each case.